Files extracted from an archive always come out with plain read/write permissions, so executables and restricted files lose their mode bits on POSIX systems. Extraction should create each file with the archive's stored read, write and execute bits, still subject to the user's umask.

Right now the POSIX CreateChildFile removes any existing non-directory entry at the name and then calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and a fixed mode of 0666. Whatever permissions the archive recorded never reach this call, so a script stored as 0755 comes out non-executable. I want the permission bits passed down as a parameter. ExtractionRoot::CreateFile forwards them, and both declarations default to 0666 so existing callers keep today's behaviour. I mask with 0777 before casting to mode_t. That way setuid, setgid and sticky bits, or stray high bits from the archive, never reach openat.

I am not adding a chmod after creation. Letting openat apply the mode means the umask still trims it, the same as for every other new file. Whoever reads the entry's mode from the archive and passes it in still needs a look. A test should extract an entry stored as 0755 under umask 022 and check the result is 0755. A 04777 entry should come out without the setuid bit, and calling without the argument should still give 0666 minus the umask.